Painters currently look gauges up in a module's entire declaration list, so a painter can't be handed only the gauges it is responsible for. I want each painter to work from just the gauges given to it, with errors that say so, so coverage can be checked per painter instead of across the whole module.

Today gauge_drawn_on takes a std::vector<GaugeInfo> holding the module's full declaration list. It searches for the entry whose root_bitmap matches the face and otherwise throws "no gauge of Radios draws the face …". The main program builds art from module_art(gauges) and then runs its own check_coverage over every bitmap. I am moving to a setup where paint_module hands each painter a GaugeSet drawn from module_art.h. Judging by the iteration, a GaugeSet holds const GaugeInfo pointers rather than copies. So the lookup has to take that set, dereference each pointer in the predicate, and return **found.

The old message names Radios and blames the module. That is now wrong: a miss means the gauge was not given to this painter, which is probably a routing mistake. The message should say exactly that. The flight side's gauge_named needs the same reshaping. So do the header declaration and every *_art signature, including comnav, dme, adf, autopilot and transponder. A test should check two things. First, a face held in the set resolves to the right gauge. Second, a face left out of the set throws the new "given to this painter" text even when the module itself declares it.